When an event is set into another event's field and fails because it would be gone too soon, the TypeError says it "must be delivered as long as the event". That talks about delivery when the real rule is about how long it lives. The message and the test describing it should state the rule plainly, and match the lifetime wording used for other fields.

At present the rule for an event set into a field such as pOrgEvt is framed as delivery. The test's name, its comment and the expected TypeError text all speak of being "delivered as long as" the event. What the field actually needs is lifetime. An event raised inside the outer event's delivery ends before the outer one does, so the field would show it gone. The spin-text tests now describe refusal as a text lasting as long as the event, and released objects are refused with "an object that is gone cannot be set into a field". So I am rewording this error to "an event set into a field must last as long as the event it is set into". The message is long, so the eq call is split across two lines.

Behaviour does not change. The inner event is still refused, the field still keeps menuId 77, and the event's own event is still taken. The test is renamed to AnEventSetIntoAFieldLivesAsLongAsItsEvent and its comment is updated to match. The native code that throws this message has to change too, or the test fails on the exact string. Other tests or docs that quote the old wording probably need checking as well.